The "unavailable for printing" message is written separately in several places. The report painter builds it through its own helper, and the message dialog and the base module window each spell out the literal "Indisponível para impressão" inline. If one copy is changed, the others drift, and users then see inconsistent wording for the same failure. We want a single shared source for this text, used by every place that reports a print failure. The wording users see should stay exactly as it is today.

Today PagePainter throws Error(indisponivel()) at each print failure point. These are a painter that fails to begin or end, a newPage that fails, a missing default printer, an invalid QPrinter, and a printer left in the Error or Aborted state after painting. Separately, TfrmMyMessageDlg::printScreen and TfrmModBase::ImprimeTela pass a QStringLiteral with the same Portuguese text to the dialog or messenger. So the text is defined in three places, and only the painter's copy sits behind a name.

I want one named constant in a common header, Impressao::Indisponivel, and every site will refer to it. That fits how the project already keeps shared wording, such as TextosComuns::TrimestreMaiorQueOCorrente and RegrasDeEnvio::TituloDaSenha. I prefer it to making PagePainter's helper public for the windows: that would tie the dialogs to the painter class just to get a string. The constant has to work directly as an Error argument and as a QString parameter for MyMessageDlg and messenger_.message. Something QString-compatible, like the other text constants, probably covers this. Once nothing uses the old indisponivel() helper, I will drop it along with its declaration.

Behaviour must not change. The same conditions still throw, and the text must match the old literal exactly, accents included. A test should pin that. It can check that the constant equals "Indisponível para impressão", and that a PagePainter failure yields an Error whose text() is that constant. The painter's begin failure is probably the easiest one to provoke.